Worker threads blocked in EventQueue::waitPop can only come back when an event arrives or their timeout runs out, and a timeout below zero means they never come back at all. There is no way to nudge them awake, for example to re-check a stop request, without posting a fake event. I want a way to end a worker's wait early, with the wait reporting it the same way as a timeout.

Today waitPop locks m_mutex and waits on m_cv until m_queue is non-empty, either with no limit or for timeoutMs milliseconds. Its only exits are a queued event or a timed-out wait_for, so nothing outside can release a thread stuck in the unbounded wait. Posting a dummy QueuedEvent would work, but every consumer would then have to recognise it and throw it away. So I am adding a wake() that sets a flag under the mutex and calls notify_all, and I am making the wait predicate also accept that flag. When the wait ends with the queue still empty, waitPop clears the flag and returns false, just as a timeout does.

The flag stays set until a wait uses it up. That means a wake() that arrives when no worker is waiting still ends the next wait. Because I use notify_all, every worker waiting at that moment wakes. Only the first worker to see an empty queue clears the flag and returns false; the others find the flag cleared and wait again. If an event is queued, waitPop returns it and the flag stays set, so a later wait still returns false. Callers probably need a look to confirm they treat false as "check state" and not only as "idle". A test should pin down three things: a wake() ends an infinite wait with false; a wake() made before anyone waits ends the next wait at once; and after that, waits block again normally.